The sliding-tile puzzle can only be played by clicking the direction buttons, and there is no way to take a move back, make it again, or ask for a hint. Players want a Move menu with Undo, Redo and Hint. These should use the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo whatever the desktop's own scheme, plus H for a hint. The arrow keys should press the direction buttons. Separately, Ctrl+X (e&Xit) should also work while the Custom window or the About box has focus.

Today CreateMenus builds three menus: File, Type and Speed. ExitItem has Ctrl+X set on it with the default shortcut context, so the key works only when the main window is active. Playing a move means clicking a direction button. Nothing in the menus reaches the undo and redo that the game core is gaining (UndoMove, RedoMove, CanUndo, CanRedo), and nothing reaches a hint.

I'll add a Move menu between File and Type, built in its own CreateMoveMenu so that CreateMenus stays readable. Undo takes the platform's QKeySequence::Undo list. For Redo, the platform's list alone differs from desktop to desktop: some schemes offer Ctrl+Y alongside Ctrl+Shift+Z, some only Ctrl+Shift+Z. Players bring both habits with them. So a small helper takes the platform's redo bindings, moves Ctrl+Shift+Z to the front so the menu shows it, and appends Ctrl+Y if it is missing. Removing Ctrl+Shift+Z before prepending it keeps the list free of duplicates. Hint gets a bare H. That is only safe because nothing else in the main window takes text input, and it is worth a look once the Custom window is open. All three items start disabled, because no board exists until one is dealt or opened. UpdateMoveItems will enable them later, and Undo and Redo only when there is a move to take back or make again.

For ExitItem I'll set Qt::ApplicationShortcut. The Custom and About windows are separate top-level windows, and a window-scoped shortcut would not fire from them. The arrow keys become their own actions (LeftKey and the rest), created in CreateDirectionKeys and kept out of any menu. They go through PressDirectionButton, so they follow the same rules as a click, including being refused when the buttons are dead.

The other places that need changes: the header needs the new members, the constructor must call CreateDirectionKeys, and ConnectHandlers must wire the triggers. Tests should pin down the core behaviour. An undo restores the board and MoveCount. A new move after an undo clears redo. A refused slide records nothing. Undo with nothing to undo, and redo with nothing to redo, change nothing. An undone tile slides back at the current Speed. On the window side, the tests should check the redo key list and that the items start disabled.